Natalix has no place where a user can choose when and how far ahead they are told of coming birthdays. A new "&Options" menu item, "Birthday &Notifications...", should open these settings from the main window, much as the Find People window is reached today.

In registerReminding, each reminding window is tied to its procedure on app.procedures. Win_FindPeople runs on ProcedureRun::NewThread and opens as an MDI child of frame.mdiArea(). UpdateBirthdays runs on ProcedureRun::CallersThread. The new menu entry under the "&Options" menu points at Win_ReminderSettings::kProcedure. Unless something registers that procedure, choosing the entry does nothing, and it may fail outright. So I register it here, next to the other reminding procedures, and include its header.

I run it on CallersThread rather than NewThread. I expect a settings dialog to be modal to whoever opened it, so it should get the caller's thread, the caller, and call.done to report back. Because of that, the lambda captures only app and not frame. It dereferences call.callerThread, so the procedure relies on calls always carrying a caller thread; I still need to check that. The menu-caption test already pins down the entry's text and tip.